The kickoff spots for the ball and the two cars are written as bare coordinates in the kickoff poses, while the same arena geometry is repeated as literals in the camera, goal line, car body, boost rules and floor texture code. A change to the field can leave these disagreeing. The kickoff positions should come from the one shared arena description, with behaviour unchanged.

Today this header builds three poses through kickoffPose. The ball sits at {0, 10, 0}, the blue car at {0, 6, -100} with the identity rotation, and the red car at {0, 6, 100}. The red car's rotation is built from single-precision cos and sin of pi/2. These coordinates are typed inline. Other code describes the same field with its own copies: the stadium box at ±75 and ±125, the goal line at 125, the goal posts at 12, and the kickoff boost of 33. So the field is defined in many places.

Alongside this work a shared arena header supplies those values, and I want the kickoff spots to read from it as arena::kBallKickoffSpot, kBlueCarKickoffSpot and kRedCarKickoffSpot. The rotations stay as they are. They are not arena geometry, and the red car's slightly nonzero w is documented and should stay bit-for-bit the same. I have to check that the arena constants equal the old literals exactly, because any difference moves the kickoff. A test should pin the three poses' positions to {0,10,0}, {0,6,-100} and {0,6,100}, and confirm the rotations are unchanged.